Under a sanitizer build, the end-to-end tests that launch the program report an exit status of 1 on every run. The cause is LeakSanitizer flagging leaks inside system libraries that the program does not own. Launched programs should exit with their real status, so that sanitizer runs stay meaningful.

DesktopSession::StartProgram builds a process environment, sets XDG_RUNTIME_DIR to a fresh per-session runtime directory, and starts the QUORVEL01_BINARY with merged channels. In an AddressSanitizer build, LeakSanitizer runs at exit. Allocations that system libraries never free count as leaks, and the exit code becomes 1. Any test that checks the program's exit status then fails for reasons unrelated to the program. I want LeakSanitizer to still judge the program's own leaks, so turning leak detection off is wrong. Instead I point LSAN_OPTIONS at a suppressions file whose path comes in at build time as QUORVEL_E2E_LSAN_SUPPRESSIONS.

One edge case matters. If the inherited environment already sets LSAN_OPTIONS, I must not overwrite it. I append with a ':' separator, or use my setting alone when the variable is empty. A non-sanitizer binary ignores the variable, so setting it always is harmless. The build needs to define that macro, and the suppressions file has to exist and should probably list only library frames. A separate memory test can't hold its resident-size limits under ASan's quarantine either, so it skips those checks in that build. A test should confirm the launched program exits 0 under ASan and that an existing LSAN_OPTIONS value survives.